Started with no options, the hack should open a top-level window of its own rather than needing a root or window-id option. That window should carry the name "RippleField" so a window manager can label it. It should be as large as the screen allows, up to 1024x768, and it should draw its picture. On SIGTERM it should exit with code 0. This is the ordinary way to run and preview the hack outside a screensaver, and the process tests do not yet pin it down.

The process tests already check that the root and window-id options pick the target window and that bad input gets one line on stderr and exit code 1. Nothing checks the no-option path. I want the hack, when given no target, to create a child of the root window and set its name to "RippleField" for the window manager. Its size should be the screen size clamped to 1024x768. That probably means the startup code needs a third branch beside the root and window-id cases, which I still need to check. Clamping to the screen, rather than always asking for 1024x768, avoids a window that hangs off a small display.

For the test, I start the hack with no arguments. I poll XQueryTree on the root inside WaitUntil with kPatientMs and use XFetchName to find the child named "RippleField". I free every name and the children list on each pass. The test X server's screen is probably 320x240, so the clamp should give exactly 320x240. The test asserts those dimensions, waits for ShowsPicture on that window, then sends SIGTERM and expects exit code 0. Searching only the root's direct children assumes no window manager reparents the window, which is probably true on the test server.